The oracle suite's extrapolation test runs a handful of chosen seeds first. Each seed was picked because it draws a network from a family on which tmc once failed. Nothing guards those seeds today. If the exact-network drawing changes, they can quietly draw different networks, and the suite stops covering the faults they were chosen for without anyone noticing. I want a test that fails when those seeds' networks change. Its message should tell whoever moved the drawing to pick the seeds again so each still shows its family's fault.

The test file already has one guard of this kind. OlderSeedsDrawTheirNetworks walks seeds 1 to 300 with without_later(), writes each generated network out with write_xta, and folds the characters into an FNV-1a hash. It compares the result with a fixed constant. That pins the older draws. It says nothing about the seeds that Oracle.ExtrapolationMatchesExactSearch runs first: 1044, 214, 8, 263, 2556, 245 and 1152, one per family that once broke tmc. Those seeds use the default exact_options with every family on, and nothing checks that they still produce the networks they were chosen for.

I pull the hashing loop out into a helper in the anonymous namespace, text_hash. It takes a vector of seeds and an exact_options, and it returns the same FNV-1a value the old test computed inline. The hashing order stays the same: seed by seed, character by character, with the same offset basis and prime. That way the existing expected value 15805013604594962800 still holds once the old test fills a vector with 1 to 300 and calls the helper. The old test's comment gets shorter because the hashing detail moves to the helper. The helper needs vector included.

The new test, TheSuiteSeedsDrawTheirNetworks, hashes the seven suite seeds with exact_options() and checks the result against 11093645756943720426. Seed order matters because the hash is order-dependent, so the list should match the order the suite runs them in. I use one combined hash over all the seeds in the new test as well. The comment should say what to do when the value moves: pick the seeds again, and check that each one shows its family's fault on a build that has it. The suite's seed list and this one have to be kept in step by hand, so that is probably worth a look in the oracle test too.